When the game cannot start on an X display, it shows its start-up error box by starting its own program again, with a mark in the environment that says "show the box". If something between the game and that copy clears the environment, such as a launcher or a sandbox, the copy runs as the game instead. It fails the same way, because it uses the same player folder, and then starts a box of its own. This can repeat, process after process, without end. A copy that lost its mark should end at once with a line on standard error and start nothing. Separately, a font whose outlines draw only blank bitmaps should also bring up the error box.

Today RunErrorBoxProcess reads kBoxVariable from the environment. When the variable is missing it simply returns, and main() goes on to start the game. The variable is the only thing that tells a box process apart from a real game. So a copy that ShowErrorBox started and that lost the variable on the way looks exactly like the player starting the game. It hits the same failure with the same data folder, calls ShowErrorBox, and spawns another copy. Each generation can do the same. Once the mark is unset, nothing stops this.

The process needs a second signal that does not live in the environment. The one I can rely on is the process tree. A box copy's parent is the game, and the game is this same program file. I compare /proc/self/exe with /proc/<getppid()>/exe by st_dev and st_ino. That survives a cleared environment and an argv that was rewritten, and it does not depend on the path used to start either process. A new ParentRunsThisProgram does this and returns false whenever either stat fails. In that case we fall back to today's behaviour rather than refusing to start.

I considered two other ways. I could pass the mark through argv as well. But a launcher that rewrites the environment may also wrap the command line, and nothing would stop a copy that lost both. I could also count generations in some variable, but that has the same weakness as the mark itself.

The copy ends with _exit(1) after one fprintf to stderr starting "halvenne: ". I use _exit so no atexit or static teardown runs. A process in this state has done nothing yet, so there is nothing of the player's to save.

There is an edge case: a genuine game whose parent runs the same binary. I can't think of a normal way to start one. A player starting the game from the game is not something it does. Ending there is much better than risking the chain. The header comments for RunErrorBoxProcess and RunAsErrorBoxIfAsked need a sentence saying that such a copy ends at once and starts nothing. The file's opening summary should also say that the box starts no box in turn.

The test has to reproduce a copy whose parent really is the game without the mark. In the Launch pre-exec hook, before the game execs, I fork a child. It waits on a pipe and is then exec'd as the program, with the box's caption and text as arguments but no kBoxVariable. Its stderr goes to copy-errors.txt, and the game, before it execs, sends the copy's pid back over a second pipe. Once the game's box appears, I release the copy. I then watch it for up to 10 seconds and gather every descendant it ever had. The test expects three things:
- the copy is no longer alive,
- it started no processes,
- its stderr contains "halvenne: ".

Afterwards the game ends on SIGTERM as usual. This pins down the exact failure: a parent that is the same program and an environment without the mark.

Alongside this I'm adding a font fault, kOutlinesWithoutInk. Every glyph keeps its metrics, but its outline is a rectangle traced once each way round, so the rendered bitmap is blank. ShowsWhenTheFontOrTheDataFolderIsUnusable gets a case for it, and the font table test gets a matching row. That way a font that parses but draws nothing is also shown to raise the box.